In the technical services screen, the "not yet sent" view tells the user that every county has sent its report whenever no county is left to name. That is false for a county user whose name matches no county. The message should only say what was actually found.

Today kAllReported says that all counties have sent their reports. It is shown for "ارسال نشده ها" when no county is left to name. For a county user the list is probably narrowed to the county that carries that user's name. If no county holds that name, the list comes out empty for that reason, not because everyone reported, and the message then states something untrue. I could add a separate branch that detects the unmatched-name case and shows its own text. But that needs the lookup logic, which still needs a look, and it adds a second message for a rare state.

Rewording the one constant to "no county without a report was found" is true in both cases, so no caller has to change. I also widen the comment so it records why the wording is deliberately neutral. A check should show this text both when every county has reported and when a county user's name matches no county.